When an XModem upload ends early after the transfer command has already been typed, the controller's receiver is left running and its shell stays busy. This happens when the user cancels before the first NAK, when no NAK arrives, when the file can no longer be opened, and when the receiver keeps rejecting a block. Every such early end should send the cancel sequence once, so the shell is free again at once. Also, when a command's echo goes wrong part-way, the characters the shell already took should be erased, so the next command does not start on a jammed line.

Today the sender treats an early end after the command as purely local. Several tests pin this down. In `FailingReceiverEndsTheUploadWithoutEot`, after ten rejected copies of the first block the sender stops with no EOT and no CAN. The pane's last line is still "<<Transferring File...>>". A cancel before the first NAK and a missing NAK both leave `WritesAfterCommand()` empty. So the receiver on the controller sits there waiting for a block that never comes. The user's next command lands in a shell that is still inside the transfer.

The cause is that these exits return -1 without telling the other side. The rule I want is simple: once the receiver has been started by the carriage return, any early end sends the cancel sequence. I could add a cancel write to each failure branch one at a time. But the branches are easy to miss; the "file gone after the length check" path is one that would slip through. So I'd rather have one place that covers every exit after the command. The other side adds a `ReceiverCancelled` result to `BlockResult`. That probably lets the block loop tell "the receiver cancelled us" apart from "we give up". The cancel should only be sent in the second case, since the receiver has already ended in the first.

The edge cases should be tested together, so I'll replace the two separate tests with one table-driven test, `EarlyEndsAfterTheCommandCancelTheReceiver`. It has three cases. In the first, `CancelRequested` is set once '\r' is written and no NAK follows. In the second, only stray bytes arrive, which must still not be read as a NAK. In the third, the file is removed when '\r' is written, so the length check passes but the open fails. Each case must return -1. Each must write exactly one cancel after the command, no more. The expected status text must appear somewhere in the pane, not necessarily last, because the receiver's reply to the cancel may follow it. Between cases I clear `port.writes` and `pane.lines`, restore the plain `onWrite`, and set `rx.afterCommand` back to a NAK. `SCOPED_TRACE` names the failing case. This needs `<functional>` and `<algorithm>`.

For the failing receiver, the test now expects one cancel write. It also expects the pane to end with "Transfer aborted", which the fake receiver prints after the cancel. That probably means the sender keeps reading and showing the receiver's reply after sending CAN. The check on the ten identical blocks, no EOT and percent 0 stays as it is.

The second part is typing the command line. In `WrongEchoStopsAfterTheCommandLine`, the wrong echo after 'C' stops the typing. That part is right, but the 'C' stays in the shell's buffer. The other side's `TypeCommandLine` is documented to erase what the shell took with backspaces, as a best effort. The test should therefore expect exactly the writes 'C' then '\b', and an unchanged pane line. A single backspace for the single accepted character pins the count. Fewer would leave residue, and more would risk the shell's own behaviour at an empty line.

The command-line refusal and prompt-tracking members on `Exchange` belong to the same change. They probably need their own tests in their own suites. Here I only need the sender's tests to match the new rule. I should also still check that the cancel is not sent when the command was never typed, for example on a refused line or a failed echo. The wrong-echo expectation partly covers that, because no cancel appears after the backspace.